The benchmark that compares plain function calls with the tWaterSteam object is unfair. Its plain path always computes the saturation pressure and the 2-3 boundary, and it evaluates density and enthalpy as two separate passes. The object no longer does either. The plain path should follow the cheapest correct route a caller without a region would take, so that the ratio still measures only the object's overhead.

PlainFound currently calls CalculatePv(ti) and CalculateP23(ti) on every iteration and passes both to CalculateRange. It then calls CalculateRho and Calculateh separately. The object now skips Pv above 800 degC and p23 outside 350–800 degC. In the Gibbs regions it gets density and enthalpy from one CalculateRhoH pass. Against that, the plain side does work the object avoids, so the ratio would undercount the object's overhead. The plain baseline has to use the same lazier building blocks. Those are the CalculateRange overload that works out Pv and p23 itself, only where its rules read them, and CalculateRhoH.

Adding my own temperature checks in the benchmark would only copy logic the overload already holds. So I call the overload with tMin 0 and let it decide. CalculateRhoH is documented to give bit-identical rho and h. Region 3 at 380 degC still goes through the density search, which matches the object's epRho path there. Correctness is covered separately by the tests: the overload must match the full form across 350 and 800 degC and at missing values, and the combined evaluation must agree bit for bit with the single functions. The comment above PlainFound needs rewording to describe the new plain path. The DoNotOptimize calls move to s.rho and s.h.